Several test files each carry their own private copy of a small "read the whole file, or give back nothing if it cannot be opened" helper. The copies have drifted: most return an empty byte array when the file is missing, but one returns a placeholder text instead. I want a single shared helper that all test suites use for this, with one agreed behaviour for missing files, so the tests stay consistent and new tests do not grow yet another copy.

In this XML aggregate test file, an anonymous-namespace `ReadAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if opening fails. Two tests use it: the round-trip test checks that the saved file has no byte-order mark, no XML declaration, and the expected start and end. The failed-save test checks that the old file content is still on disk. The same function appears almost word for word in the web print preview, XML routines, report preview and web view helper tests. The server transport test has its own version that returns the text "<missing>" instead of an empty array.

I will move this into one shared test header, `common/TestFiles.h`, as `ReadFileIfAny`, include it here, and delete the local definition. A shared header is better than keeping per-file copies, because the copies already disagree about what a missing file means. The new name says plainly that a missing file is allowed and returns nothing. The server transport file also drops its local `ClosedPort` but still calls it, so that helper probably moves into the shared header too. I still need to confirm where it ends up.

The only behaviour change is in the server transport tests, which will no longer see "<missing>". Their assertions compare against real content or "offline copy", so a missing file still fails them. Here, no assertion's meaning changes: an unreadable file gives an empty result, which passes the no-byte-order-mark check but fails the other prefix check, the ending check and the equality check just as it did before. The existing tests are enough to cover the shared helper.